The launcher's main entry has two ways out: an early return of 1 when the executable cannot be located, and a later return of the status decided during interpreter shutdown. The name of the exit-function slot is also spelled out as a literal in several places, one of them behind a const cast. I would like a single exit path that always reports the same exit status variable, one shared spelling of that name, and comments that say plainly when the status is 1 and when it is decided. Behaviour should not change; the code should simply be easier to follow and harder to get wrong.

Today main opens the standard descriptors, and if locate fails it returns 1 straight away. Otherwise it sets the interpreter flags and home, initialises, sets argv, puts the directory first, runs the startup script, calls end_last with the result of hand_off, finalises, and returns exit_status. exit_status starts at 1, is set by end_last to what hand_off returns, and is changed by end() while Py_Finalize runs the exit functions. So there are two sources for the exit status, the literal 1 and the variable, even though both mean the same thing before the application has ended.

I want main to have one shape: run the whole interpreter sequence only when locate succeeds, then call Py_Finalize and return exit_status either way. On the failure path exit_status is still its initial 1, so the result is unchanged. Calling Py_Finalize on an interpreter that was never initialised is something I still need to confirm for the Python 2.7 in use; I believe it returns immediately when not initialised, which is what makes this shape acceptable. A comment on that call should say that it settles exit_status through end() only if the interpreter ran. I prefer this to keeping the early return, because the contract "exit_status is 1 until the application ends" is then the only rule a reader needs.

The name "exitfunc" appears in the method definition, in sys_object, and in PySys_SetObject, where it needs a const_cast because that function takes a non-const char pointer. A single static mutable char array named exitfunc serves all three: it binds to the const char parameter of sys_object, to the method name, and to PySys_SetObject without a cast, and the three uses can no longer drift apart. I will note beside it why it is mutable. The comment above exit_status and app_exitfunc also needs rewording so that it states the initial 1, when end() settles the value, and that end() runs the application's own exit function.

Tests should pin down that a failed locate still exits with 1, that a normal run still exits with the status end() decides, and that an exit function the application leaves in sys.exitfunc still runs at shutdown.